Filling a property grid with read-only rows a slice at a time gets slower with every slice, because each call to add rows ends up copying all the rows already stored. Large tables added incrementally should load in roughly linear time, not quadratic.

In CPropertyGrid::addReadOnlyRows I call props_.reserve(props_.size() + rows.size()) before appending the new Prop entries. That reserves exactly what this call needs and nothing more. When callers feed rows in many small slices, every call finds the capacity exactly full, so reserve reallocates and copies every earlier Prop, with its QStrings for name, description and value, into a buffer only slightly larger. Over many slices the total copying grows quadratically. An explicit reserve to an exact size defeats the container's own geometric growth.

I could drop the reserve and let the appends grow the container. Keeping a reserve still gives one allocation for a big single batch. So I reserve only when the capacity is below the need, and then to the larger of the need and twice the current capacity, which needs <algorithm> for std::max. A test should add many small slices and check that props_ still holds every row in order. It could also check that the capacity does not grow on every call.